When a manual day or range run ends, the window can still report a run in progress while it handles the end. For example, "Process Yesterday Now" may stay disabled. Running should turn false once the run's end has been signalled, so controls reflect the real state straight away.

Running() currently returns FThread.joinable(). The thread stays joinable until someone joins it, and that happens only when the run's end is handled or when the runner is destroyed. So in the Finished handler, and in anything it triggers that asks Running(), the run still looks active. This breaks the header's own promise ("From Start until Finished has been emitted"). I could join inside the end handling before anyone asks, but that ties correctness to ordering in every slot. Instead I'll track the state separately with a plain bool, FActive, touched only on the runner's thread. Start sets it, and it is cleared when the end is handled, before Finished goes out. The thread itself is joined at the next Start, and the destructor still asks the run to stop and then joins.

Edge cases: a second Start comes while the previous thread has finished but not been joined, so Start must join first. The destructor must still join an unjoined thread. Since FActive is not atomic, I need to check that no worker-side code reads it; that is probably fine. The header comment changes to say where the join now happens. A test should pin down that the menu action is disabled while the run goes on and enabled again once WaitForRun returns. Ideally it also checks that Running() is false inside a Finished slot.